After a run finishes, there is no way to look back at what it did. The user wants a report of the last run. It should show the input's first picture, the frame times and the crops of the kept frames. It should be available from the main window once the run ends.

The worker, MyComputeThread, only carries the run state, the controls, the preview and the media backend. It builds a RunHooks object that sets only the stop flag before it calls ExecuteRun. So nothing outside the run ever sees the crops or the input facts as they are produced. A report needs them gathered during the run, because afterwards only the RunOutcome is left. RunHooks is growing an optional, non-owned CropKeeper pointer. The worker therefore needs a setter and a member, defaulting to nullptr, that it copies into the hooks in run().

I use a setter rather than a new constructor argument. The keeper is optional, so the existing construction and the other users of the constructor stay unchanged. The keeper is not owned. The window creates the collector before it creates the worker and drops it only after the worker has finished. The comment has to say that the keeper must outlive the run and that setCropKeeper must be called before start. The worker thread reads the pointer, so setting it later would race. A test should pin down two cases: a null keeper still runs normally, and a set keeper receives the crops.